Each report table currently declares its column layout in one place and its cell texts and drawing in separate hand-written functions, so the headings, values and painting can drift apart. Tables should be declared once, with headings, widths, cell values and look together. The left table header has to keep working under that arrangement.

LeftTableHeader only uses the column layout. tableColumns() returns a TableColumns of four columns with empty headings: three relative stretches and a fixed menu column, with kColumnSpacing between them. The watchlist rows reuse that layout so their values sit under the headings. The wider work moves the table code into a table subdirectory and a table namespace, and adds a declaration type that row tiles such as SellAdviceTile, HistoryLayerRow and PipelineStepRow switch to. After that move, this header no longer builds, because it still includes the old table_columns.h path and uses the unqualified TableColumns type.

I considered converting this header to a TableDeclaration too. That does not fit. It has no row type, and each header or row supplies its own texts. So I keep it as a plain layout. It only needs the new include path and the table::TableColumns qualification, in both the declaration and the definition. Its column widths, alignment and spacing stay exactly as they are. A test should pin down that cells() still returns four rects whose right edge respects kRightPadding. It should also check that the watchlist rows still line up under the headings.